The live page lets me pick a library glider, but I can't set its water ballast. A glider that carries water is always flown dry. The /gliders reply lists only names, so the page has no way to know how much water each glider takes. I want the control request to accept a ballast amount for the chosen glider and refuse amounts that make no sense, each with a clear 400 message. The chosen ballast should show in the state, so a reloaded page keeps it. Separately, browsers ask for a favicon and log a 404 every time; that noise should stop.

Today parse_controls handles "glider" by checking the name against library_glider_names and storing it, and nothing reads a ballast. The /gliders handler dumps that list of names as a bare JSON array. The page can't offer a ballast field sized to the glider because the limit never leaves the server. I'll turn /gliders into objects carrying name and max_ballast_l. That takes the gliders themselves, not just names, so library_gliders() returning the parsed library is the source. library_glider_names becomes a thin wrapper over it. The existing test that indexes names has to change to match the objects.

For validating ballast I'll read it with optional_number bounded to 0..1000 as a coarse sanity limit. I won't re-check it against max_ballast_l by hand. Instead I'll call choose_library_glider(glider, ballast) and turn any HostError into a BadRequest prefixed "ballast_l: ". That way the route refuses exactly what the flight computer path would refuse: too much water, or a polar it rejects. No second copy of the rule can drift. The built-in polar (empty glider name) takes no water, so anything above zero there is an error. Zero is fine, and I store it as controls.ballast_l. A ballast_l without a "glider" key is ambiguous about which glider it belongs to, so I refuse it too.

Tests should pin down three refusals with 400 and no state change: LS-4 with 150 litres, the built-in polar with 5, and ballast alone. They should also check that LS-4 with 100 litres is accepted, reaches the written glider file, and reads back in state. The favicon route returns 204 with an empty body. The header needs the new member declared, and a test asserts the 204.